When a curve's label text is edited from the specify-curves form, the "----TEXT---" header on the caption line (row 2) is lit one column too far to the right. It overwrites the blank before "COLR", and that blank is never restored, even after the edit ends. The header should be lit and then put back exactly where the caption line already shows it, so the caption reads the same after the edit as before.

In edit_text, I write "----TEXT---" in IHILIT at row 2, column 47, when the edit starts. When it ends, I rewrite it in ICAPT at the same column. The caption line actually has that header starting at column 46, over the text column that runs 46..56. The eleven-character header written from 47 therefore ends at 57 and covers the blank that separates it from "COLR". Because both the lit write and the restore write use 47, the blank is replaced by a dash and stays that way. Column 46 also keeps its old character instead of being lit.

The fix is to use column 46 for both writes. I'll keep the column in one named constant so the two calls can't drift apart again. A comment will say why the column matters. A test should check that the attribute at (2,46) and at (2,56) is IHILIT during the edit. It should also check that row 2 from column 46 reads "----TEXT--- COLR" both while editing and after Enter restores ICAPT.